Writing a setting today follows any chain of symbolic links by name and writes wherever it ends, whoever made those links. It also writes any file the process may write, even one owned by another user. Merely mapping a ProgramData path creates the program's data folder, so a plain read on a new account leaves a folder behind. Writes should follow only the user's own links and change only the user's own files. Reads should create nothing. The data folder should appear on the first write and be private to the user.

Right now `ini_write` calls `link_target`, which resolves the path as a string. It uses `lstat` and `readlink` for up to 40 hops and returns "" for a loop or a link it cannot read. It then opens the result by name through `open_settings`, whose `Load` enum separates a missing file from an unusable one. `may_write` accepts any file with a write bit in 0222 that `faccessat` with `AT_EACCESS` allows. Finally `replace_file` hands the path to `replace_file_with`, which opens the folder by name again. Each step names the file afresh, so what gets checked and what gets replaced may not be the same file. The link owner is never looked at either, so a link made by another user can point the write at any file this user owns.

I want the write to work from an open folder descriptor from start to finish. A new `landing_place` opens the parent folder and walks the links with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `readlinkat`. At each hop it moves to a freshly opened folder and keeps only the final name. A link whose `st_uid` is not `geteuid()` stops the walk, and so does any error other than ENOENT. ENOENT means the file does not exist yet, and the place is kept for a new file. A relative link counts from the link's own folder, which `openat` on the held descriptor gives for free. An absolute link path makes `openat` ignore the descriptor, which is also correct. A name that is empty, "." or ".." ends the walk with no place. I keep the same 40-hop bound.

The final file is opened with `openat` and `O_NOFOLLOW`, so the file whose stat I check is the same one I read and copy from. `may_write` now requires the owner to be the effective user with `S_IWUSR` set, which drops the `faccessat` call. As a result root no longer writes another user's settings file. A missing file is allowed only if the folder it would go in belongs to the user. The replacement goes through `replace_file_at` with the folder descriptor and name, so the temporary file and the rename both land in the folder I checked.

Creating the data folder moves out of `native_path`, since mapping a name should not touch the disk. When the target folder equals `path_roots().program_data`, I open it with `open_own_folder`. That walks down from the root and makes missing parts 0700, but only in folders the user owns. It never makes the home folder or anything above it, and it reports a dangling link rather than creating through it. Other folders are only opened, never made.

With `ini_write` now opening the file itself, `open_settings` no longer needs the `Load` distinction, because `ini_read` only asks whether a plain file could be opened. It can return the descriptor or -1. Every early return in `ini_write` now also has to close `place.dir`, including the failed-scan path and the normal end.

Tests should check the following. On a new account, a read returns the default and leaves no data folder. The first write stores the value, and both the data folder and its newly made parent come out 0700. A link made by another user is not followed. A file owned by someone else, or with no owner write bit, is left unchanged. A chain of the user's own relative links still ends at the right file, and the links are still links afterwards.